The DDE client that asks the browser for its current window info shows a busy cursor while it waits. It does this through its own private RAII class. We want it to use the project's shared wait-cursor helper instead, so busy-cursor behaviour is the same across the UI and this file no longer carries a duplicate implementation.

Right now the anonymous namespace in this file defines HourglassCursor. It loads IDC_WAIT with LoadCursorA and sets it in the constructor, keeping the previous cursor. It restores that cursor in the destructor and cannot be copied. GetWindowInfo scopes one instance around the RequestWindowInfo call, so the cursor goes back before InterpretWindowInfoReply runs. This is a generic UI concern and is probably repeated elsewhere, so I'm moving to ui::WaitCursor from ui/wait_cursor.h, deleting the local class and replacing the one use site.

I keep the inner block exactly as it is so the cursor is still restored before the reply is interpreted. I need to check that ui::WaitCursor gives the same guarantees: it should set the wait cursor on construction, restore the saved cursor on destruction, and be non-copyable. I also need to check that the build links the ui component into this target. A test, if the helper can be tested, should pin down that the previous cursor comes back after the scope ends, including when RequestWindowInfo returns no reply.